On a desktop where the keyring has no keyring yet, the first secret the planner stores makes the keyring ask the user for a new keyring's password. Today the call treats this like any other keyring call. It gives up after its short answer bound, so a person who is still choosing a password loses the value: nothing goes to the keyring or to the planner's file. The call also runs no events meanwhile, so the window stops painting.

What is wanted instead: the call waits a reasonable time for that prompt, and the user can cancel the wait while the window keeps painting. A value the keyring did not take is kept in the planner's file, and the user is told where it went.

Each keyring call now runs the separate keyring program and waits at most 25 s for its answer, and that bound covers a password prompt too. When the program cannot be started, ends abnormally, or runs out of time, the keyring counts as not reached. The call then neither stores nor removes anything, and the process keeps to the file from then on. Calls are synchronous and run no events, which is why worker threads may make them. The existing prompt test pins down exactly this behaviour. It starts Xvfb, a private session bus and gnome-keyring, runs the caller helper with "set asked asked-value", and expects "set asked false" within 60 s with no secrets.ini written.

That behaviour is wrong for the first use of a desktop. The keyring's prompt is a real question to a person, and 25 s is too short to pick a password. Worse, the value vanishes. Nothing in the call even knows that a prompt is open, so it cannot treat that time differently from a hung library.

So the wait has to see the prompt. The keyring program can report when its prompt opens and closes, and the call can read those lines while it polls the program every 100 ms. While a prompt is open the bound grows to 3 minutes, and the 25 s count starts again once the prompt closes. All deadlines read the installed clock's monotonic time, so a test can move time instead of sleeping. On the UI thread the call must keep the window alive. Rather than spinning a nested event loop inside the secret store, I will add a wait to the user-prompt interface: a CMessageDlg with Cancel only and the busy animation, which asks a done callback every 100 ms. The cross-thread forwarder sends it to the UI thread, and the default implementation just sleeps between askings.

If the keyring did not take the value after it prompted (refused, cancelled at the wait, or left unanswered), the value goes to the planner's file as if no keyring ran. The user is told once with the file path, and the process keeps to the file. The edge cases follow from that:
- A worker storing two values in a row, as the Google sign-in does, must not raise a second prompt or a second message. The second value goes straight to the file.
- The keyring must withdraw its prompt when we give up, so nothing typed later lands in a keyring that no one is asking.
- The file must be readable by its owner alone.

The header comment and the string entries for the wait message and the kept-in-file message must change with this.

The test moves in-process so that it can drive the real dialog and clock. It installs a fake clock and a prompt whose end message is recorded. It shows a window that counts paints, and a 50 ms timer acts as the user. Four rows cover the cases:
- The password is typed through xdotool after the clock moves 40 s, past the old 25 s. The value ends up in the keyring, not the file, and no message is shown.
- The prompt is left unanswered past the 3 minutes.
- The user clicks Cancel on the wait.
- A worker stores two values with the prompt left unanswered.

Every row must show the wait, paint during it, and read the value back. The file-kept rows must show one message naming the file path, and the keyring's prompt must be gone afterwards. A real 3-minute guard fails a row that never ends.

The display gets a random number between 300 and 900 instead of the lowest free one. That way keys aimed at another test's vanished server cannot reach this prompt.